Changing the database, or compacting and restoring it, still loses or misuses what the user does.

Change Directory can drop typed edits and close windows and then fail to switch. That happens when the chosen file turns out to be locked, or when a window became busy after the question was asked.

A file left with a journal by a workstation killed mid-save must open as it was before that save.

Keys or clicks made while the database is compacted, or while the backup copy is checked before a restore, are delivered afterwards. On X11 they can answer the message boxes that follow. They should be dropped, and the tests should pin all three behaviours down.

Today the test for compaction, inputWaitsWhileTheDatabaseIsCompacted, expects keys typed during the work to wait and then reach the search field as "10". The file header promises that "nothing typed while the database changes is lost." That promise is the problem. On X11 the server gives focus to a newly shown window at once. Queued keys then go to whatever has focus when the program handles them, which can be the next message box, so a typed blank can answer it. I want the opposite contract: input made during the work is dropped, answers nothing, and only deliberate answers close the boxes.

To test that honestly I need real message boxes rather than the fake messenger's scripted answers, so I turn on messenger.showRealBoxes(true). I answer each box through a small poller that clicks a button only after the box has stayed open for 200 ms. Anything queued before the box appeared would already have closed it by then.

The key helper changes with this. queueKeys no longer targets a window but is posted with no window, and FocusFollowsShownWindows makes the off-screen platform deliver activation synchronously. I run the same test for the restore's check of the backup copy, held up by a BEGIN EXCLUSIVE on the copy, plus a queued click on chkBackupDB. For compaction the hold-up stays a reading connection. The test asserts:
- that the messages counted match exactly the boxes answered,
- that the field stays empty,
- that the checkbox stays checked,
- that the admin is still "Administrator", because the restore was cancelled.

For Change Directory, consent is obtained once, at the question, but the window can turn busy or the file can get locked afterwards. closeWindows now takes the parent and re-asks refuseWhileBusy before discarding edits. The new file should be open and brought up to date before any edit goes. I test three moments:
- A lock taken as the question is shown must refuse the change with a Critical message, with every edit, the field and the open windows intact.
- A window made busy at the question must refuse with an Information message.
- A lock taken from the window's closeEvent comes too late to matter, and the switch must succeed.

I set busy_timeout to 200 on the live handle so the lock case fails quickly instead of hanging. The test clears the busy flag at the end so the window can close.

For the killed save I need a real hot journal, which only a killed process produces. The test binary re-runs itself with "save-until-killed <database>". It opens the file, sets cache_size to 2 and inserts 2000 rows with 200-character names inside one transaction, so dirty pages spill to the file before commit. It then prints "written" and sleeps. I kill it, check that the journal is non-empty, and run Change Directory. I expect no messages at all, the new path, zero rows in IP_Info, an integrity_check of "ok", and the other file's admin "Elsewhere".

This self-exec replaces QTEST_MAIN with a hand-written main. It builds the QApplication and dispatches on the first argument, otherwise setting AA_Use96Dpi and calling qExec, probably matching what the macro does. That adds includes for QProcess, QThread, QMessageBox, QElapsedTimer and a few others, plus WindowTracker for BusyWindow.